When a user sets a value range that puts readings above or below the plot and then zooms or pans, the chart line differs from the plain polyline through every reading. Near the plot border some pixels at the joints depend on strokes that are left out. The line should match the reference drawing pixel for pixel at any zoom and offset.

Today ChartPolyline::Mapping::y maps a value straight to a pixel row with no bound. drawLine sets a clip rect of the plot and its one-pixel border, and that clip cuts off readings that the user's value range puts outside the plot. But the stroker forgets any stroke it clips away entirely. So which pixels it skips at the next joint depends on strokes that the column reduction may or may not have kept. As a result the reduced line and the full polyline can differ near the border. Clipping is the wrong tool here. I want to hold rows to the plot and its border instead, so nothing is ever clipped away. I'm adding topRow and bottomRow to Mapping and clamping y with std::clamp. The defaults are far out, so other callers keep unbounded behaviour. A line on the automatic scale stays inside that band anyway.

drawLine then sets topRow to plotRect.top() - 1 and bottomRow to plotRect.bottom() + 1. I still want a clip for the raster engine's fast direct writes, so I switch it to clipToDevice, which covers the whole device and changes no pixel. That makes lineClip unused, and it goes. The reference plainPolyline in the test must clamp its rows the same way and drop its clip. New test rows should cover small charts on both axes with varied zoom and pan, so that readings beyond the range keep hitting the border.